When a match path has more than one node and its first node has many candidates, the walk does not stream. Today only a one-node path hands its rows to the sink in pieces while the calling thread serves. A longer path runs the whole first-node step, then every later edge step, and only then returns all its rows. The pool's threads and the sink sit idle for most of the query. This is worst when only a few hundred nodes match, because the rest of the walk runs with little spread. Longer paths should stream their rows like one-node paths do. Their rows and error messages must stay the same as those of the whole walk.

Today match_path_pieces streams in only one case: no edges, a pool (thread_count() > 1), and rows.size() times the candidate count (filter->size() or node_index.size()) above kStartsPerPiece. In that case it calls match_node_pieces, which spills rows to a counting sink in pieces of kStartsPerPiece and runs the node walk beside the caller's serve(). A path with edges uses a different route. It does the first node step for all rows at once, then the rest of the walk through walk_path_steps, and returns the full row set. The sink is never called for it.

The cause is plain: the streaming machinery exists, but only a one-node path reaches it. My plan is to compute the "streams" condition once and add a branch for paths with at least two nodes. That branch reuses match_node_pieces for the first node, with a sink that wraps the caller's sink. Each piece of first-node rows then has the rest of the path walked on the thread that made it, through walk_path_steps, and the result goes to the inner sink. Edge steps and result building then run beside the node walk. The alternative is to stream only after the final step, splitting the finished rows into pieces, but that still serialises the expensive part. Piece size matters here. With kStartsPerPiece (1024) as the piece size, a walk where a few hundred nodes match would make one piece and run its later steps on one thread. So match_node_pieces needs a piece_rows parameter: the one-node path keeps 1024, and the new route uses a small value such as 8. The small pieces are why each piece's own steps should run inline under a RunHere guard. Sending a handful of rows to the pool would cost more than the work.

The wrapping sink must forward both take and take_holding_locks, so the inner sink keeps knowing whether the node walk's read locks are held. It must also forward serve and end. Every piece I build becomes a fresh MatchRows whose rows get ids from a MatchIdCounter held by the wrapper, so ids stay unique across pieces. The counter is probably safe across threads, but I need to check that before relying on it.

Failures need care. walk_path_steps can fail on a later step for one piece while other pieces carry on. I will record the first error in a parallel_detail::FirstError and stop walking further pieces once it is set. After match_node_pieces returns, its own error wins if it has one. Otherwise the recorded failure is passed on through pass_on. The error text has to match the non-streamed walk exactly, both for a bad edge step and for a node check that fails later. Whether pass_on adds the same context in both routes still needs a look.

The header comment on match_path_pieces needs updating to describe the longer-path case. The header also needs the new piece_rows parameter on match_node_pieces and a declaration for walk_path_pieces. Any other callers of match_node_pieces would need the extra argument, which probably means only this file.

A test should build thousands of three-node chains where about 30 starts match (k == 7 out of 100). It should check that the streamed rows plus the returned rows equal the whole walk's rows, edges and end uids, compared sorted. It should check that each row's bindings agree along the path. With a pool, it should check that the returned rows are empty, serve was called, and more than one piece arrived. Finally it should check that failing patterns give the same error string streamed and unstreamed.